Reading large binary point clouds is slower than it should be. Every vertex value is decoded by checking its stored number type and byte order at run time, even though almost every file uses the same few layouts: float or double coordinates, with 8- or 16-bit colour channels or none. For those common layouts, fixed-size vertex reading should run as tight as hand-written code. Any other layout must still load exactly as it does today. Points, colours, byte order handling and the truncation error must all stay the same.

Today read_fixed_vertices builds a vector of offsets, one per property, and sums the property sizes into record_size. A lambda, load, then reads a property by index through load_number, passing the property's NumberType and big_endian as run-time values. For each vertex it calls load six times when colours are present, then channel_of on each colour value, again with a run-time type. The buffering around this is fine: it requests one record, takes as many whole records as are available, and advances. The cost is inside the loop. Each value goes through the generic type switch and endianness check, and it reaches its offset and type through two indexed lookups into vectors.

The types never change within an element, so that work belongs outside the loop. My plan is to first gather into a small fixed struct what the loop needs: the record size, plus the offset and type of x, y, z, red, green and blue in six slots, plus whether colours exist. I fill it by walking the properties once and matching each index against the vertex_layout fields. Slots for absent colours stay at zero and are never read, because the colours flag guards them.

Then I write one loop body, templated on a "types" policy. One policy looks up each slot's type at run time and calls load_number and channel_of as now, so behaviour is unchanged for odd layouts. The other policy has the coordinate type, channel type and byte order as template parameters, so load_number sees constants and can fold down to a plain load. For channels, u8 is a direct byte read. For u16 I plan load_u16 shifted right by 8, and I still need to check that this matches what channel_of returns for a u16 value. If it does not, colours from 16-bit files would change.

I pick the decoder once per element, through a plain function pointer, and dispatch on byte order, then coordinate type, then channel type. That gives eight specialisations. I prefer this to switching on types inside the loop, which would keep a branch per value. I also prefer it to templating over every property combination, which would blow up code size for layouts that are rare. The signature has to be the same for all decoders, so the known-type ones take and ignore the big_endian argument.

The known path applies only if x, y and z share one type, either f32 or f64. When colours are present, red, green and blue must also share one type, either u8 or u16. Anything mixed, such as float x with double y, int coordinates, or float colours, falls back to the run-time lookup. When there are no colours, I pass u8 as the channel type just to choose a specialisation; it is never used.

A test should load the same points through both kinds of file. It should cover f32 and f64 coordinates; u8, u16 and absent colours; both byte orders; and at least one mixed-type layout that must take the fallback. It should check that coordinates and packed colour values match the generic decoding exactly. It should also check that a file cut inside a vertex still fails with "truncated: the file ends inside a vertex", and that vertices spanning a buffer refill come out right.